The UI sources have drifted out of a consistent style. Include lists are out of alphabetical order, and wrapped expressions and call arguments use several different indentation schemes. The export dialog is one example: its suggested-filename chain and its save-file call don't line up the way the rest of the code does. The wanted result is uniform formatting across these UI files, with no change in behaviour.

In the export dialog, the includes are not in order. core/shop_context.h comes before core/data/spreadsheet_export.h, and ui/access/permission_gate.h sits after the feedback headers. The sibling dialogs, the data settings section and the POS screen have the same kind of disorder. The nested conditional that picks the suggested filename (products, sales, refunds, expenses with the date range) is aligned by hand to the first operand. The continuation of the FileChooser::save_file call is one column short of the opening parenthesis. Lines like these drift as the code is edited, and diffs get noisy.

I'll make the layout match what a clang-format pass produces here, not hand-tune each file. That means sorted includes, continuation lines indented from the statement, and arguments aligned under the opening parenthesis. Hand-aligning would only drift again. This is whitespace and ordering only, so the headers need to stay self-contained for the reordering to be harmless. A rebuild and the existing UI tests should pass unchanged, since no logic, strings or object names move.